In low-complexity or tandem-repeat stretches, the seed-and-extend stage spends far too long. Every copy of a frequent word inside such a stretch grows its own island as long as the stretch and scans the neighbouring diagonals. Each one ends up as a duplicate of a chain that is already kept. This makes repetitive input very slow and wastes work on output that is thrown away. Seeds from frequent words that fall inside a region an already-kept chain covers should be skipped and counted as abandoned. Results for non-repetitive sequence must not change.

Today `growSeed` takes each seed ending at (i1, i2) and grows it into a chain, unless an earlier check turns it away. One check abandons a seed whose word also hits one pair earlier. With spaced seeds, `gKept->triedBefore` turns away seeds already covered. Nothing stops a seed whose word lies wholly inside the span of a chain `KeptChains` has already kept. In a tandem repeat a word can occur many times. `streamSecond` visits each occurrence through `index.visit` up to `e.repeatLimit`, and every one of them grows a long island that collapses to the same chain.

My fix works only on frequent words, meaning those whose `index.count` is above `kDefaultRepeatLimit`. For those, I skip the seed when its word [sx, i1+1) x [sy, i2+1) sits inside the bounding box of a kept chain, and I bump `e.abandoned`. Limiting this to frequent words keeps ordinary seeds exactly as they are now, so normal alignments do not shift. The count costs a lookup, so I compute it lazily at the first visited seed of a word and store it as a tri-state int in the lambda. Most words have no seeds at all, so they never pay for it.

One option is to reuse the per-pair block lookup `KeptChains` already has for overlaps. A chain's blocks do not cover its gaps, though, and a tandem copy is usually offset from the kept blocks. The box test is coarser and matches the goal of cutting duplicates. To make it cheap, I record a Box (x0, y0, x1, y1) per kept chain when it is added, taken from `first->x`, `first->y` and the computed endX/endY. I register the chain index in every column of `kCell` = 4096 residues of sequence 1 that the box spans. A lookup then only touches the column containing x0.

Seeds arrive in order of the word's end in sequence 2. So once a box's y1 is below the current word's y1, that box can never hold a later seed. I drop it from the column by swap-with-back, which keeps each column short as the scan goes on. The full test is b.x0 <= x0, b.y0 <= y0, x1 <= b.x1, plus the y1 check already made. Edge cases: x0 past the last allocated column returns false. The column index for the last cell uses endX - 1, so a box ending exactly at a cell boundary does not spill into the next column. The pruning assumes every box starts at or before the running seed in sequence 2, which holds because chains are grown from earlier or current seeds.

Other call sites of `growSeed`, if there are any, have to pass the new `frequent` argument. Probably `false` is right there, to keep them unchanged. `kDefaultRepeatLimit` has to be visible in this file. `index.count` needs to exist on `WordIndex` with the semantics I expect, and I still need to confirm that.

Tests should cover several things. A tandem-repeat input should produce the same kept chains as before, minus the duplicates, with `abandoned` going up. A non-repetitive input should give output identical to now. A seed whose word straddles a box edge in either sequence should still be grown. A box that crosses a 4096 boundary should be found from a seed in its second column.